The data set's filter preparation and the helper that binds a filter to another data set's fields each carry their own copy of the rule that maps a field's data type to the kind of value a filter compares it as. Both copies must give the same answer, but they can drift apart when a type is added or moved. There should be one shared mapping that both places use.

Today TDataSet::PrepareFilter has a switch inside its Bind callback. It turns the integer, float, currency and BCD types into Number, the date, time and timestamp types into DateTime, ftBoolean into Boolean, and everything else into Text. The other file has an anonymous-namespace OperandKindOf(const TField*) with exactly the same cases, which BoundFilter uses. Both are the same policy. If someone later classes, say, ftGuid or a new type differently in only one of them, PrepareFilter and BoundFilter would disagree about how a field is compared. BoundFilter decides whether a filter applies to a data set by checking kinds, so that disagreement is a quiet bug.

I'll pull the switch out into a free function, FilterOperandKindOf, keyed on TFieldType rather than TField*. It needs nothing but the type, and that also lets it be declared next to TFieldType in the header. TFilterOperandKind is declared there with only a forward declaration, `enum class TFilterOperandKind;`, so the header doesn't pull in the filter expression header, and the function's definition lives here next to PrepareFilter. The copy in the other file then goes away, and BoundFilter calls the shared function with field->DataType(). The mapping itself doesn't change. A test should go through each listed type plus a few of the default ones and check the kind returned. It should also check that filters binding Number, DateTime, Boolean and Text fields still behave the same in both PrepareFilter and BoundFilter.